The table editor dialogs, such as the HART variables editor and the BACnet access editor, each still build their own header, fetch the four row buttons one at a time, add their own OK/Cancel row, and set the caption, subtitle, OK/Cancel texts and hints in their own Set_Lang. Each also keeps click handlers that only forward to the shared editor, plus its own "exit without saving" string. This is repeated per dialog and drifts easily. I want the shared table editor to own this common frame, so each dialog keeps only what is specific to it, and both dialogs look and behave as before.

Today the HART variables dialog builds its frame by hand. It calls Add_Dialog_Header to get L_SW_Code and L_SW_Desc and then constructs the Table_Editor. It fetches Delete, Insert, Copy and Paste one by one through Button(), appends the Scan button to Row_Buttons(), and adds that layout itself. Later it calls Add_Dialog_Buttons for OK and Cancel. Set_Lang then sets the window title, the subtitle label, the OK and Cancel texts and their hints before handing the row buttons to editor_->Set_Lang(). The BACnet access dialog repeats the same sequence almost line for line. Both also declare Str_Exit_Without_Saving as 911, and both have four public Click methods that only call Del_Row, Ins_Row, Copy_Row and Paste_Row on the editor.

The duplication works only because the string IDs are laid out the same way in both ranges. In the HART range, caption, subtitle, OK and Cancel are 1200 to 1203 and the row buttons start at 1204. The hints are OK 1208, Cancel 1209, then the four row hints from 1210. The BACnet range starts at 1300 in the same order. Since that layout is a convention, the editor can take a single first_text, the caption ID, and derive the rest. The hints become six slots in order: OK, Cancel, Delete, Insert, Copy, Paste. HART fills them with Str_OK_Hint plus the index, giving 1208 to 1213, which matches its old separate constants exactly. BACnet has no OK, Cancel, Delete or Insert hints, so it passes {0, 0, 0, 0, Str_Copy_Hint, Str_Paste_Hint}. The exit-without-saving text is the same 911 in both, so it probably belongs as a default inside the editor rather than in each setup. I need to confirm how Table_Editor handles it.

I considered keeping Add_Dialog_Header and Add_Dialog_Buttons in the dialogs and only passing the label and button pointers into the editor for Set_Lang. That still leaves every dialog wiring the same pieces in the same order. Instead, the editor constructor takes the dialog's QVBoxLayout and the SW_Code and builds the header and row-button strip itself. Header() gives back the labels, and Buttons() returns the four buttons as a tuple that std::tie unpacks into the existing members. Add_OK_Cancel(layout) adds OK and Cancel after the dialog has placed its grid or tab widget. That keeps the order: header, row buttons, the dialog's own content, then OK and Cancel. The members Btn_Del_Row, L_SW_Desc, Btn_OK and the rest stay, because other code and tests probably reach them by those names.

The Scan button is an edge case. The editor now adds Row_Buttons() to the layout during construction, and the HART dialog appends Btn_Scan afterwards. That should still place it at the end of the strip, because adding a widget to a layout that is already installed works. The dialog must stop adding the layout a second time. Another edge case is Set_Lang ordering: the dialog's Set_Lang now sets only the Scan tooltip and the model texts, and then relies on editor_->Set_Lang() for the title, subtitle, OK/Cancel texts and hints. The constructor has to create the editor before anything calls Set_Lang.

The forwarding Click methods go away from the class declarations of both dialogs. I still need to search for callers, such as tests or connect calls that name Btn_Del_RowClick or Btn_DelRow_Click, and point them at the editor or at clicks on the buttons. The other dialogs that use Table_Editor need the same move to the new constructor signature and the six-slot hints. The Table_Editor_Setup field rename from first_button_text to first_text will break any of them I miss.

A test should check, for both dialogs, that after Set_Lang the window title, L_SW_Desc, OK, Cancel and the four row buttons carry the strings at caption+0 through caption+7. It should check that the hint IDs land on the right buttons, and that zero leaves no hint. It should also pin the widget order in the layout, that Scan sits last in the row strip, and that Cancel on a changed table still asks before closing.